The pipeline benchmark measures only two things: lossless throughput with the sensor unpaced, and CPU share with the sensor at 250 frames/s. Recording a session to a file is now possible, and none of that path is measured. We need a benchmark mode that runs both measurements with a session recording every frame. It should confirm that every frame on the link also lands in the file. It should report how much CPU the session adds at 250 frames/s. Without this, nothing backs any claim about the session's cost or its losslessness.

Today `RunOnce` launches the sensor, either unpaced or at the device's top rate. It drives the form through `OpenAndStart`, meaning open, the stop after open, its reply, then start. After a warm-up it measures frames drawn and CPU from getrusage, and checks losslessness against the sensor's own counts. `RunMode` repeats that, prints each run and a median line, and returns 0 or 1. No part of that path starts a session. So the session writer thread and its file output never appear in either throughput or CPU. That is the gap.

I'll thread a `session` flag through `RunOnce` into `OpenAndStart`. The session starts after the stop-after-open reply and before start, so the file sees every frame from the first one. `StartSession` returns an error string. A non-empty one aborts the run with a message, matching how the other setup failures behave. The path sits in the pipeline's working directory. On stop, `Bt_openClick` closes the port and, I expect, ends the session with the link. I still need to check that the file is flushed and closed by the time I count lines. If it isn't, the count comes up short and the run fails as lossy. That failure is loud rather than silently wrong.

Losslessness has to extend to the file. I'll count newlines on disk and store that in a new `session_lines` field, with -1 meaning no session. `Lossless()` then also requires the file count to equal the tapped link count whenever a session ran. This assumes one line per frame and no header line. I need to confirm that against the session writer. A header would make the counts differ by one on every run. The count is taken after the measurement window, while `tapped` covers the whole run from start, so both span the same frames. Per-run printing moves into `PrintRun` so the session runs can reuse it, and the line count is appended only when a session ran.

For the CPU cost I could run N plain runs and then N session runs and subtract the medians. But machine load drifts over minutes, and the difference I care about is small. Interleaving the runs and taking the median of pairwise differences cancels most of that drift. So `RunSessionMode` alternates without-session and with-session at 250 frames/s and reports both medians and the median added share against a 0.5% goal. It then runs the unpaced throughput mode with a session, against a 15000 frames/s goal. For the goals, I only print them. The exit code depends on losslessness alone, so a noisy machine doesn't fail the run over a CPU figure.

To let the session mode read the throughput median, `RunMode` now returns a small figures struct, or nullopt when a run fails outright, instead of an int. `main` adapts: any missing result or lossy mode sets rc to 1, and the earlier rc behaviour for throughput, cpu and both is kept. The session mode returns directly. The usage text, the header comment and the argument check gain `session`.

To test this, I'd run `--mode session` with a small `--runs` and check a few things. Every run with a session should report a session file line count equal to the frames on the link. Each pair should print both runs. And it should exit nonzero if the file misses a frame, which I can force by truncating the file or skipping the flush.